When the support mailbox, a staff mailbox or the mail sender setting holds something that is not a single valid address, the log mail is refused with the same generic "not a valid address" message the form gives for a bad email field. In staff mode there is no email field at all, so the technician cannot tell what to fix. The refusal for a bad setting should name the setting's key and where to correct it. That place is the settings file and its section, or the environment variable when the value comes from there.

Today a bad recipient is refused before any connection, and so is a bad sender or reply address. The header-injection test and the mailbox test both expect the single shared `kAddressMessage` for any bad address. The mailbox test loops over the support and both staff mailboxes and picks the setting with a nested conditional over `settings::supportMailbox`, `staffMailboxA` and `staffMailboxB`. The request carries only the recipient's text, so the sender cannot know which setting the address came from, or whether it came from a setting at all.

That missing origin is the root of the problem. A reply address typed into the form is something the user can mend on screen. A recipient that is the value of `support_mailbox` or `staff_mailbox_b` can only be mended in the settings. The mail sender is always a setting, `mail_sender`. So the message has to depend on where the address came from, and the request has to say so. I give it a pointer to the recipient's setting, `recipientSetting`, and a `staffMode` flag. The pointer lets the refusal read the key and the setting's place. A pointer that is null means a free recipient. To fill it I pull a `mailboxSetting(Mailbox)` out of the startup options, returning the `TextSetting`. `mailboxAddress` becomes a thin UTF-8 wrapper over it, and the test's conditional goes away. The frame also needs to remember which mailbox `supportAddress` came from, so it can set the pointer when it sends.

I could instead have matched the recipient string against each mailbox's current value. But two settings can hold the same text, and a value read from the environment cannot be told apart from one read from the file that way. The setting itself knows whether its environment variable is set. That is what `place()` reports: the variable counts even when it is empty, and otherwise the `Orbanex.ini` path. So the message can say "variable de entorno ORBANEX_STAFF_MAILBOX_B" or "archivo …/Orbanex.ini [settings]", and it is only right if it asks the setting.

The message text is "Un ajuste de buzón no es una dirección de correo válida (nombre@dominio):", then the key on its own line, then "Corríjalo en" followed by the place. Since it is built from the program folder, the test case struct's `message` field must become a `std::string`, not a `const char*`. A test fixture helper builds the file-based form from a key. In the injection test a recipient with "\r\nRCPT TO:" and the support setting now expects the `support_mailbox` wording. A bad sender expects the `mail_sender` wording. The reply-address cases still expect `kAddressMessage`, because those are the form's field.

There is one edge in the mailbox loop. In staff mode the reply address is the recipient, so a bad staff mailbox fails on both counts. The refusal must name the setting, not the field, and the loop sets `staffMode` for the staff mailboxes so that case is covered. Nothing may be written or sent in any of these cases: no SMTP events and no archive.

The tests should pin down several things. The per-setting key and file wording must hold for all three mailboxes and the sender. A staff mailbox that comes from `ORBANEX_STAFF_MAILBOX_B` must be named by its variable. That test sets the variable, forgets the cached setting, and clears both afterwards so later tests are unaffected. There should be a menu-level test where staff mode with a malformed `staff_mailbox_a` in the file shows the key and the file in the third message box. And a settings test should check that `place()` reports the variable when it is set, even empty, and the file otherwise.